Every test file defines its own program entry point with QTEST_MAIN and puts its test class and helpers at global scope. The tests should instead share one project-wide entry point and avoid clashing global names, so common startup lives in one place and test files can probably be built together.

Right now this quick-search focus test, like the others, ends with QTEST_MAIN(TestQuickSearchFocus). That bakes a generic main into each file. Its class, its using-directive for Qt::StringLiterals and any file-scope helpers all sit at global scope. If I want shared setup, or want several test files linked into one executable, two things get in the way: every file has its own main, and global names like test classes or non-anonymous helpers can collide. Adding a per-file setup hook to each test would repeat the same code everywhere. A single shared header with its own main macro keeps that logic in one place.

So I include test_program.h. I wrap everything from the using-directive to the end of the class in namespace test_quick_search_focus. I call the project macro with the qualified class name. The .moc include stays last, and moc handles namespaced classes. I apply the same pattern to every other test file. Declarations that must stay global, such as the Q_DECLARE_METATYPE in the layout-emptying test, stay outside the namespace. A test should confirm each suite still runs all its slots through the new entry point.